Selecting the nearest targetable thing misjudges distances whenever the vessel is not at the world origin, because range is measured from the origin rather than from the vessel. Nearest-target selection, and its 100 km cut-off, should use the vessel's own position so that the chosen target and out-of-range rejection match what the pilot actually sees.

As I read it, select_nearest_target ranks candidates, and applies the hundred-kilometre limit, using their absolute positions as if the vessel sat at the origin. The existing NearestWithinAHundredKilometres test never notices because the vessel stays at the origin. So a's 10 m and d's 50 m are the same whether measured from the origin or from the vessel. I'll fix the selection to subtract the vessel's absolute position, probably taken from its abs matrix after update_abs_matrix, before comparing lengths. Any other range check that makes the same assumption still needs a look.

The test must move the vessel so the two readings disagree. Placing it at (0, -20, 0) puts a 30 m away and d about 36 m away, so a stays nearest and the rock stays excluded as not targetable. I then shift a and d so that, from the vessel, a sits at exactly 100000 m and d just beyond. Both must be rejected, leaving no target. Moving a one metre closer must select it again. That pins the boundary as exclusive at 100 km, measured from the vessel.